The scenes that `lsys render` writes are slow for POV-Ray to read and trace: every cone, sphere and leaf calls a texture macro, and all eight colours of a fixed palette are always declared, even when the plant uses two. The colours cannot be changed from outside, and `lsys animate` should share the same scene. In the SVG output, two leaves that share an edge show a thin line of background between them. I want compact scenes that declare only the colours in use, a choosable palette for both outputs, and seamless leaves in SVG.

Today `writeTextures` declares two arrays of eight colours, `LSys_Stem_Colours` and `LSys_Leaf_Colours`, plus the macros `LSys_Stem_Texture(Index)` and `LSys_Leaf_Texture(Index)`. Every stem primitive calls one of these macros. `stemMemberCount` and `writeStemMembers` write a cone for each segment and add a sphere at its end whenever the end radius is above zero. `WriteRenderScene` takes only the drawing, the view, an aspect ratio and a title, and it fits the camera itself. So POV-Ray runs a macro and builds a texture for every member, the palette is fixed in code, and an animation cannot reuse one camera or one grouping across its frames.

I plan to move that work out of the writer. The caller computes a `ScenePlan` with `PlanScene(drawing, look.palette)` and a camera with `FitPerspective`, then passes both in along with a `SceneLook` that holds the palette, background, ground and light. The writer declares one `LSys_Stem_<n>` or `LSys_Leaf_<n>` texture for each palette entry the plan actually uses. Each stem entry becomes one union of bare primitives with its texture applied once, and each leaf entry becomes one mesh2. I prefer this to keeping the macros and caching them, because a declared texture used once per group is the cheapest form for POV-Ray to read. Segments whose two radii are equal become cylinders, which POV-Ray intersects faster than cones. Joint spheres now come from the plan rather than from a per-segment rule.

The edge cases are the ones the old code already handled. A segment of no length must still be left out. Negative radii are clamped by `radiusOf`. A group with a single member must still be written as `object` rather than `union`, so POV-Ray 3.7 does not warn.

For the SVG, `WriteSvg` picks colours through `LeafColour` and `StemColour` and only fills leaf polygons. Antialiasing two fills that meet leaves a hairline of background between them. I will pass a `Palette` into `WriteSvg`, look colours up with `colourOf`, and also stroke each leaf in its own fill colour with a small `kLeafSeamStroke` width and round joins. The gamma encoding in `hexColour` moves to a shared `ToSrgbByte`, so both outputs encode colours the same way.

Every caller of `WriteRenderScene` and `WriteSvg` has to change with the new signatures. That includes the render and animate commands, which I still need to check.

The tests need new calls. For the sample drawing, they should pin down the following:
- The zero-length segment is still dropped.
- Exactly two cones and no cylinders appear, since both remaining segments taper.
- Exactly one sphere rounds the turn between the two segments.
- `LSys_Stem_0` and `LSys_Stem_3` each appear twice, once declared and once used.
- There are exactly three `pigment`s, one per entry used.
- The leaf is textured as `texture { LSys_Leaf_2 }`.

The single-member test should keep asserting that no union appears. The SVG test should check that a polygon's stroke colour equals its fill colour. It does that by reading the seven characters after `fill="` and after `stroke="`.